The expected wire traffic in the flash tests is written as hex strings that have been broken into adjacent literals, one per field, so that each request spans several lines. A four-request comparison can fill many lines, it is hard to see where one request ends and the next begins, and a short test of a register write reads as a wall of quotes. I want each expected request or reply to fit on one readable line, with its fields set apart by spaces, while the comparisons stay exactly as strict as they are now. The same cleanup applies to the list, block-transfer and single-cycle tests.

Today the flash test compares `requests(n)` with a `std::vector<std::string>` built from brace lists of concatenated literals. A command word and its operand, such as "8400" then "0000", sit on separate lines and are glued together by the compiler. The erase check alone runs to about fifteen lines for seven four-byte register writes. Single strings like `sent[8]` are compared with the same split literal. A reader cannot easily tell those adjacent literals from the commas that separate requests.

The shared fixture can offer a small helper that takes a hex string with spaces and returns it with the spaces removed. That is `hexText`. A second helper, `hexes`, does the same for an initializer list of strings and returns the vector. Then each expected message can be written on one line, with spaces at the field boundaries, which is how it reads in the protocol comments. I prefer this to switching expectations over to byte vectors. The trace is already recorded as lowercase hex strings, the size checks like `requests()[2].size() == 2u * (2 * 268 + 2)` count hex characters, and `streamed(command)` already returns a hex string that can go straight into the list. The helper only has to strip spaces. It must not change case or validate anything, so a typo still fails the comparison instead of being silently fixed.

Some cases need care. `streamed(command)` is a long string without spaces and must pass through untouched. The single-element comparison `{"8240"}` should go through `hexes` too, for consistency. Plain literals like "0340", which have no spaces, can stay as they are. Where a literal is very long, as in the list test, it can still be split into adjacent literals. But each piece should end with a space at a field boundary, so the concatenation remains the same message.

The helpers belong in the common fixture header, probably, since the list, block-transfer and single-cycle tests use the same pattern and should be converted at the same time. Nothing about the device behaviour changes. The check is that every rewritten expectation still passes with the current implementation. It is also worth confirming that a deliberately wrong byte in a spaced string still fails, which shows the helper only removes spaces.